Asking whether a path names a readable local regular file costs only a stat at every refresh when the answer was "no". When the answer was "yes", the file is opened again every time just to confirm it. A path that keeps naming the same clip should cost one stat per refresh too. Swapping that clip for a pipe or device at the same path must still be caught, and the pipe must not be opened.

Right now `RegularFileCheck::isReadableRegularFile` stats the path and compares the result with a remembered refusal made of the path, whether it exists, and its modification and change times. A match returns false at once. Anything else that exists goes through `openLocalRegularFile`, and a success clears the refusal. So a path that stays a good picture is opened at every refresh, which is the opposite of what the refusal cache does for devices. I want to remember the last answer either way: keep what was seen, plus a separate flag for readability, and return the flag whenever a new stat matches.

Caching a "yes" is riskier than caching a "no". If someone unlinks the picture and makes a fifo in its place, the times alone could match, and the fifo could even reuse the picture's inode number. I'll therefore also record `st_dev`, `st_ino` and `st_mode`. The type bits in the mode tell a fifo from a regular file even when device, inode and times all agree, and a chmod still shows up through the change time. A path that does not exist leaves all those fields zero, so two misses in a row compare equal. The header needs `sys/types.h` for the new field types. A test should show a picture, swap the same path for a fifo, refresh, and check that a card is drawn and that inotify reports no open of the pipe.